From the downloads browser I can only open, copy the path of, select by GUID, or trash an archive. To give one a fresh identity I have to open it in the main window and use File > "Save a Copy with New GUIDs...". I want that action on the browser's row menu too. The new GUIDs should be unique across the folder, and the browser should show the copy without a full reread.

The main window owns saving a copy with new GUIDs. Its saveCopyWithNewGuids takes paths from session_, and it uses its own openDialog_. None of that suits the browser, which works on catalog rows, not an open session. So I am moving the ask-write-report logic into a free function, SaveCopyWithNewGuids. It takes an owner widget, a CommonDialog, the source path, the path to show, and a list of folders where the GUIDs must be unique. It returns an optional result. The main window calls it, and the browser calls it from a new row-menu action, placed between its own separators. That is why the header gains the file_dialog include and a saveDialog_ member, so the browser has its own dialog to pass in.

After the write, I want to avoid reading the whole folder again. A rereadArchive helper passes ReadArchiveRows to model_.replaceArchive and then updates the counts. The copy's folder counts toward uniqueness whenever other folders are given, so it is probably the browser's folder. While I'm here I'll fix a few things. The trash enable check becomes a real check instead of a constant true. The count text gets singular and plural wording. The room filter matches multi-room values. Tests need the fixture to write GUIDs, so that a copy can be checked for fresh, unique ones.